The HTTP client opens a new connection for every fetch and closes it afterwards. It should be able to keep one connection open and send later requests on it. For that, the chunked body decoder must report where the body ends, so that bytes behind it are left for the next answer.

Today ChunkDecoder::Feed takes a block, passes the payload to the sink, and ignores any bytes after the terminating zero chunk and trailer. That worked while every request sent "Connection: close". A kept connection is different: the next response can already sit in the same block, and dropping it breaks that answer. The state alone cannot say how much of the last feed was consumed. So I plan to record how many bytes of the most recent Feed belonged to the body and expose that as LastFedUsed(). The client can then keep the rest pending for the next header parse. Length-framed bodies can compute this themselves from ContentLength.

The test should pin down several cases. Bytes of a following "HTTP/1.1 200" after the final CRLF must not count. A trailer field has to count as part of the body. An unfinished body uses its whole block. A body fed exactly gives the full length. Malformed input should still be looked at separately.